Peak fitting can only describe an asymmetric peak with the skewed Gaussian. Chromatographic peaks that tail (a Gaussian smeared by an exponential decay) are fitted poorly. A tailing peak shape is wanted as another candidate the fitter can try. Its analytic Jacobian must be shown to agree with numerical derivatives, including deep in the tail and when there is almost no tailing, so that fits stay reliable.

The Jacobian test suite is parameterised over JacobianCase entries: a name, a model, a parameter set and an x range. It checks each model's analytic Jacobian. Right now it covers the Gaussian models and the skewed Gaussian. The new tailing model computes its value in two forms, split on the sign of u = (wid/tau − z)/√2. One form uses a scaled erfc, and past 25 that becomes an asymptotic series. The other form uses exp(k²/2 − kz)·erfc(u). Its derivatives are written using the plain bell in place of any erfc term. Those are exactly the places where a mistake would hide.

So I'm adding three cases. The first is a moderate tailing peak. The second, tailing_long_tail, has tau ten times the width, and its x range runs well past the centre so it crosses the switch between the two forms. The third, tailing_almost_none, has tau much smaller than the width, which pushes k = wid/tau large. I expect that to reach the scaled-erfc branch and probably its asymptotic series. The test should pin down that the analytic and finite-difference Jacobians match on both sides of the switch. The fitter wiring for the tailed candidate lives elsewhere and is not exercised here.